The schedule list reads each schedule line by hard-coded byte offsets and fills and reads grid cells by bare column numbers. The calendar export repeats the same offsets and numbers, so a layout slip in one place goes unnoticed in the other. The grid also keeps the headings as row 0, so data row i belongs to shown line i−1, which invites off-by-one mistakes. Finally, the "今月以降" filter accepts any line whose month field is numeric, even when the calendar export would reject its date. The line layout and the columns should be defined once, and both features should agree on what counts as a readable date.

Today this file picks apart a schedule line with `Field(line, offset, length)` calls. The year is at 12/4, month at 16/2, day at 18/2, venue at 20/2, weekday at 26/1, the race name at 31/60, and so on up to 143. It writes the fourteen cells of a `ScheduleRow` as `row[0]` through `row[13]`. The calendar export does the same thing with its own offsets and indices, such as `cells[3]`, `cells[6]`, `cells[13]` and a loop over `{7, 8, 9, 10, 11}`. Nothing ties these numbers together, so a venue column mistaken for a grade column would compile and run without complaint.

The grid has a second wart. `ScheduleGrid` keeps the heading row as row 0, and `ClearDataRows` resizes back to one row. Any code walking the grid alongside `shown_lines` must offset by one. `BuildMeetingsMessage` gets only the grid, so it probably works around that offset or re-derives line data from cells.

I want the line layout in one place, the new `schedule_line.h`, and grid cells addressed by a named column. Accessors like `LineYear`, `LineMonth`, `LineVenueCode`, `LineRaceName` and `LineRunningCount` replace the offsets here and in the calendar export. A `GridColumn` enum with a `ScheduleRow` class indexed by it replaces the bare integers, so an int can no longer index a row. I could have kept `std::array` and added named integer constants, but then `row[3]` would still compile. A distinct type is what actually stops the drift. The headings stop being a row. They come from `ScheduleColumns()` and `ColumnOf`, the window draws them above the data, and `Clear()` empties the grid outright. Row i is then line i. `BuildMeetingsMessage` takes `shown_lines` along with the grid, so it can read dates from the lines instead of parsing the date cell. Its definition in `meetings_message` has to change to match, and I still need to check how it indexes rows now.

The date question needs care. The local `MonthOf` skips leading blanks and then accepts any run of digits. `ReadDate` in the calendar export demands eight digits forming a real calendar day, leap years included. I am moving that stricter check into a shared `LineDateOf` and having `WithinPeriod` use it. This changes behaviour at the edges. Under "今月以降", a line with a good month but an impossible or blank day is now dropped as unplaceable, where before it was kept. A month written with a leading blank is probably rejected now too, since the old `ReadDate` demanded digits throughout. The comment should say "date", not "month". With `Period::AllMonths` nothing changes, because that path returns true before reading anything.

The rest is mechanical, but I will check each site carefully. The title year uses `LineYear` on the same line as before. The venue list still takes names from the venue cell. The meeting and day-number cells still show only the second digit, now through `LineMeetingDigit` and `LineDayNumberDigit`. The race name keeps its padding as stored. The sample grid used for previews, the window's copy onto its widget, and anything else that read row 0 as headings or called `ColCount` all need updating, and I need to find every one of them.

Tests should check that `ScheduleRowCells` yields the same cell text per named column as the old positional code for a typical line. After a build, the grid's row count should equal `shown_lines.size()` with no heading row. Under the current-month period, a line with an invalid day such as a 30th of February should be excluded, and a valid one in a later month kept. Finally, the calendar event should still take its description headings from the matching columns.